Deciding whether the open project has unsaved changes is done by rebuilding the full data-file and section-count text and comparing it with the copy kept at the last load or save. That is costly and ties change tracking to the file format. The project should be flagged as changed whenever something a save writes actually changes. Accepting a dialog that changes nothing saved should not flag it.

Today the main window keeps savedText_, the project text as last loaded or saved. hasChanges() compares it with projectText(), which builds Bien::DataFileText plus Bien::SectionCountText joined by a '\0'. Each check writes the entire project into memory, and the window has to hold a second full copy of it. I plan to use the counter the model is getting instead, Model::ChangeCount, which MarkChanged raises and never lowers. The window then only keeps savedChangeCount_. markSaved copies the counter, and hasChanges compares against it. projectText and savedText_ go away.

The catch is that a counter only sees edits that mark it, and dialogs edit the tables in place. So I add dialogClosed, registered with zul::setModalObserver in the constructor and cleared in the destructor. When a dialog is accepted it marks the project changed. The exceptions are the file, display, about, measure and grid dialogs, the colour picker, dialogs that only stage a selection or a value for an operation, and dialogs that mark their own changes. The store tests should pin down which additions and clears mark the project, and that a refused addition, a measurement or a selection does not.